Tube parts read from STEP files yield a centre line as a chain of straights and bends, and nothing turns that chain into a bend program. Programs built from a STEP part should come out exactly as they would from the same line's points, so both routes agree.

Today the only route from geometry to a bend program is XyzToProgram, which works from points. There, straights that run together become one Y, the free roll of the start frame is fixed by the first bend so that bend's plane is B 0, and the last row takes the previous row's R. A STEP part gives straights and bends with a turn direction, not points. Converting those pieces to points first would lose a 180-degree bend, which points cannot hold. So I will walk the pieces directly with a WalkFrame, using RollTowards for each bend's roll. The first bend turns the frame by roll minus 180 and keeps B at 0; later bends store Normalize(roll - 180) as B. TurnOfRow then advances the frame. Y adds up until a bend arrives and resets after it.

The header needs PathPiece, with Towards as a unit vector from the bend's start to its centre, and it needs the declaration of the new function. There are edge cases. The trailing row holds the leftover straight and lastRadius. A path with no bends should give a single row with R 0. Successive bends with no straight between them give Y 0. Tests should compare against XyzToProgram on matching point sets. They should pin B signs on a second bend that goes out of plane, and they should check that a 180-degree bend becomes C 180.